Running the recorder session under a thread checker reports data races that are not real. The session hands work between threads through Qt's queued calls and waits on Qt's end-of-thread wait, and the checker cannot see the ordering those provide, so the reports bury any real race. Every handover in the session (stop, job completions, calls to the window, the abort wake-up) should use synchronisation the checker can see, so a checked run comes out clean. A waited call to the window should also not hang, and should return false, when its target object is destroyed first.

Today the session crosses threads in several places with QMetaObject::invokeMethod and Qt::QueuedConnection. stop() queues close_on_own_thread(caller) on the session thread and then relies on t->wait() to order everything that thread did: closing m_ownSerial, m_ownTcp and m_ownUdp, clearing t_current and the moveToThread back. post_with_completion queues each applier onto m_home, a plain QObject. call_on queues fn onto context itself. For a waited call it uses a handed_call struct and polls in wait_for steps of 50 ms, watching m_stopping. abort_link queues an empty lambda just to wake the session thread. A thread checker understands none of Qt's event posting or QThread::wait as a happens-before edge, so the writes on one side and the reads on the other look like races.

The fix is to route every handover through something built on standard primitives. For the home thread I turn m_home into a platform::call_queue. It still lives on the thread that made the session, but its post and call_and_wait give the checker edges it can follow. Completions go through home->post. call_on uses post for fire-and-forget calls and call_and_wait for waited ones, with a predicate on m_stopping so a stop still abandons a call that has not started. That replaces the hand-rolled handed_call and its polling loop, so I delete the struct. I could instead add a mutex around each invokeMethod, but then every call site would need its own bookkeeping. One queue type keeps that in a single place and can also serve thread_bound_progress.

Because calls now go to the home queue and not to context, context must live on that queue's thread. If it does not, I log a critical message and return false rather than running fn on the wrong thread. A QPointer guard, read only on the home thread, decides whether fn still runs. That fixes an old gap: when context died before a queued waited call ran, Qt dropped the event, done was never set, and the caller kept looping until stop. Now the call returns, and call_on reports false unless fn actually ran (reached && ran). The header comment on call_on has to say this.

For stop(), I record the caller thread in m_closeCaller and reset m_closed under m_mutex. I queue close_on_own_thread without arguments, and the caller waits on m_closedCv until m_closed is set. close_on_own_thread re-queues itself while m_draining, then closes the links. It reads m_closeCaller under the mutex, moves the session, quits the loop and, as its last touch of the session, sets m_closed and notifies. The existing t->wait() stays for the thread object itself. The header gains m_closeCaller, m_closed and m_closedCv, and the condition_variable include.

abort_link now queues drain instead of an empty lambda, so the wake-up is a member call on the session. A drain that arrives during a job returns at once, and an idle one finds the queue as post left it. I need to confirm drain really behaves that way when nothing is pending.

Other places follow the same pattern: thread_bound_progress with its own queue, the FTP worker's result returned under a mutex, the hand-over test moving to std::thread, and the port-list dialog using submit. Tests should run stop() with jobs in flight under the checker and expect no reports. They should also pin that a waited call_on returns false when context is destroyed first, returns false when stop begins before the call starts, and drops a context from another thread.